The typing test table in this Qt test file does not survive a clang-format run. The formatter reflows the long chains of QTest::newRow rows and rewrites the hand-aligned trailing comments, so the file never comes out clean and every unrelated edit picks up formatting noise. The file should pass clang-format unchanged while the data table keeps its one-row-per-line layout, which is what makes the cases easy to read and compare.

The typing_data function builds a long table of rows, each a QTest::newRow chained with several values through operator<<. They are written one per line so the column, start text, keys, cell and shown values line up for the eye. The formatter treats these as ordinary expressions and would wrap or repack them. Elsewhere the code uses extra spaces to line up trailing comments: after the first model.MousePress(0) call, and on the two QCOMPARE lines checking rules().length(3) and host.widths[5]. clang-format normalizes that spacing, so those lines differ from its output too.

For the table I mean to put a clang-format off marker before the first row, where the amounts comment sits, and an on marker after the last row, the japanese one, before the closing brace. That keeps the layout exactly as it is and covers only the data, so the rest of the function is still formatted. Reformatting the rows would hurt readability, and turning formatting off for the whole file would go too far. The stray comment spacing is not worth exempting, so I simply write those lines the way the formatter would: one space before the comment after MousePress, and comments on consecutive lines aligned as clang-format aligns them. None of this changes behaviour. The check is that clang-format leaves the file untouched and that the typing and width tests still produce the same rows and results.